When `--first-year` is given with no value, the error says "--first-year needs a four-digit year". That wording is written for this one option and reads as a complaint about the year's format. A missing value should get the plain "--first-year needs a value" message.

Today, a bare `--first-year` with nothing after it makes parse return the error "--first-year needs a four-digit year". That text blurs two separate faults: the value is missing, or the value is malformed. A malformed value already has its own precise message, for example "--first-year: \"26\" is not a four-digit year (1000-9900)". So the missing-value message should just say a value is needed. My guess is the message comes from a per-option string in the parser. A shared "<option> needs a value" path would keep this option consistent with the others, though I still need to check how the other value-taking options word their missing-value errors.

The year validation stays as it is, including the 1000-9900 range. Only the missing-value text changes. The test must pin the exact string "--first-year needs a value" for a bare `--first-year`. The existing checks must still pass: the 1950 default, both the separate and `=` forms, the "26" rejection, and the T2G_FIRST_YEAR environment handling.